On Linux the LPM data socket's receive buffer is capped at net.core.rmem_max. That cap can be far below the 4 MiB the server asks for, so a burst can overflow the buffer and drop datagrams. When the server is allowed to administer the network, it should get the full size past that cap.

Today RequestReceiveBuffer only calls setSocketOption with ReceiveBufferSizeSocketOption, which maps to SO_RCVBUF. On Linux the kernel silently clamps that to net.core.rmem_max. On a stock system that means the server's request is cut down no matter what privileges it runs with. Linux offers SO_RCVBUFFORCE, which ignores rmem_max for a process holding CAP_NET_ADMIN. So under __linux__ I try that first on the raw descriptor. If it fails, I fall back to the Qt option, which keeps the old behaviour for unprivileged processes. Other platforms keep the plain Qt call. The size read back afterwards still comes from socketOption, so the reported granted value stays honest either way. The header comment must state the new cap rule.

The tests currently assume the grant is min(rmem_max, request). That becomes wrong when the test process has CAP_NET_ADMIN. I replace that helper with one that probes SO_RCVBUFFORCE on a throwaway UDP socket. If the probe succeeds, the full request is expected; otherwise the rmem_max cap applies. The burst test only holds when the full size is granted, so it should skip otherwise. The logging test should expect whatever the probe predicts.